A photo removed from the album before its file's details and thumbnail have arrived comes back incomplete on undo. It lacks the size, EXIF data and thumbnail that arrived while it was deleted. Undo should restore such a photo with everything the probe found. The user's steps and zoom path must stay as they were.

Today AlbumDocument::fillPhotoDetails copies the probed fields field by field, but only into photos currently in m_album.photos. A photo deleted before the probe finishes sits only inside an undo command, so it never gets them. Undoing the delete then restores a bare record. The output-settings step is a private OutputEdit class in the document source, while the other commands are built through the AlbumEdits header.

I move the field copy into AlbumEdits::fillDetails so the document and the commands share one definition of what a probe updates. I add fillHeldDetails, which walks a command and its children like heldRecords does and fills the matching held photos. The document then runs it over every command on m_undo. I also move the output command into AlbumEdits::output, which needs albumfile.h for AlbumOutput. Tests should delete a photo, deliver its probe, undo, and compare the restored photo field by field. They should also check that several copies of the same file each get the details.